The placement tools for gable walls, round pillars, pillars, beams and stairways give no reliable on-screen feedback while the user picks the point. Each of them should show a rubber band with the real outline of the part, sized from the values already typed, following the pointer. Once the point has been clicked and the tool asks for confirmation, the outline should stay where the point was entered, wherever the pointer moves. Drawing and erasing the band must leave the view exactly as it was.

These tools collect typed values first, then one or two clicked points, then a confirmation. The input request keeps a per-step preview callback in `preview[step]`, which the event loop calls with the pointer position. For these five tools the waiting steps probably have no callback, or one that only tracks the pointer, so the user cannot see the part until it is made. I want a band for each point step and for the confirm step after it.

The band has to be the part's own shape, built from the values. For a gable wall it is the rectangle spanned by the start and the pointer. For a round pillar it is a circle centred on the pointer, and for a pillar a rectangle centred on it. For a beam it is a strip of the given width along the segment from the start to the pointer. A stairway is the same strip plus its centre line. The drawing is an XOR inversion, so calling the same callback twice with the same point has to restore every pixel. That lets the loop erase the old band without a redraw. At the confirm step the callback should ignore the pointer and draw at the point stored when the click was taken. Otherwise the band would jump away from the part about to be made.

One option is to redraw the whole view on every move. The XOR approach is cheaper, and the existing preview slot already assumes it. Another option is a generic bounding box for every tool. That would not tell a beam from a stairway or a pillar from a round pillar, and the user wants to see the real footprint.

Edge cases. A single-point tool (round pillar, pillar) has a band at the very first point step. A two-point tool must not show its band before the start exists. At the confirm step, a pointer far outside the part, or off the view, must not move anything. After the confirm, and after cancel or end, the surface must be left clean. Each tool's preview array needs entries for both the point step and the confirm step, and the confirm entry needs the entered point kept on the request.

The test drives each tool with scripted values and clicks. At the point step it calls the waiting preview twice at the pointer, captures which pixels were inverted, and asserts that the second call restores the view. It then clicks, and at the confirm step does the same with a pointer at (-40, -30). It expects the inverted set to equal the one from the point step. Because the XOR bands overlap, exact pixels are fragile, so it checks a 3×3 neighbourhood around chosen world points. These are the edge midpoints that must be lit, and interior points that must stay dark, like a rectangle's centre or a stairway's (3, 0.5) beside its lit centre line at (3, 0). That separates an outline from a filled shape and a stairway from a plain beam.

Last, each case should end with `expect_clean_surface`. The elements are then freed and the view redrawn so cases stay independent, and a `ScopedTrace` names the failing tool.